fn::join and fn::split can build results far bigger than their arguments. A long delimiter placed between many short items makes a huge string, and a long source split into one-character pieces makes an enormous list of values. Nothing stops either today, so one template expression can use up memory. Both functions should refuse a result that goes past the project's value limits, with a clear error naming the limit. A result exactly at the limit must still succeed. Separately, the byte-order rule for sorting object keys in toJSON output should be locked in.

Right now builtin_join checks that every item is a string, appending the delimiter and the item to a growing std::string as it goes. builtin_split pushes one Value per piece, with no cap in either branch. The empty-delimiter branch yields a piece at both ends plus one per character. The non-empty branch yields one more piece than there are occurrences. In both functions the output size depends on the product or count of things the input holds cheaply, not on the input's byte size. The limits in core/limits.h, kMaxValueTextBytes (67108864) and kMaxValueNodes (1048576), are the natural bounds to use.

For join I plan to work out the final size first, in the same loop that checks types. I add each item's length plus the separator for every item after the first, and clamp the running total at kMaxValueTextBytes + 1 so the sum cannot wrap. Only if it fits do I reserve and build. Checking during the build would still allocate up to the limit before failing, and it would split the error handling across two places. For the empty delimiter in split, the count is known up front: base::count_scalars(text) + 2 must not exceed kMaxValueNodes. For a non-empty delimiter the count is only known while scanning, so I check before each push that the pieces so far, plus the one being added and the trailing piece, stay within the limit. Both paths report "fn::split result would exceed 1048576 items", and join reports "fn::join result would exceed 67108864 bytes".

The boundary matters most, so the test must hit it exactly. For join, a delimiter of kMaxValueTextBytes / 64 bytes with 65 empty items gives 64 delimiters, which is exactly the limit and must succeed. With 66 items it must fail. For split on the empty delimiter, kMaxValueNodes - 2 characters give exactly kMaxValueNodes pieces, and one more character must fail. For split on a comma, kMaxValueNodes - 1 commas give exactly kMaxValueNodes pieces, and kMaxValueNodes commas must fail. The test needs core/limits.h included so these bounds come from the constants rather than being copied in.

While I'm in this test file, I also want to pin how toJSON orders object keys. They should compare as unsigned bytes, so a key starting with a non-ASCII lead byte such as "é" sorts after "z". If the comparator ever used signed chars, that order would flip. I'll add that case beside the existing key-ordering check.